The screen-facts code and the wallpaper conversion each work out the decoder's colour count and scale class separately. The decoder library name and the wallpaper bitmap location are also hard-coded in this file. If the two copies of the colour and scale logic drift apart, the preview shown on screen and the wallpaper written to disk can be decoded with different parameters. I want a single source of truth for these values and names, so both paths always agree and the defaults can be changed in one place.

Today TakeDisplayFacts takes BITSPIXEL times PLANES and shifts 1 left by that product modulo 32 to get g.colorCount. A result of 1 is turned into 0. It then sets g.scaleClass to 3 above 800 pixels wide, 2 above 640, and 1 otherwise, but only when stretchWallpaper is set. Without stretchWallpaper the class is always 1. StartUp builds the decoder path from the literal "djpeg32.so" and the wallpaper path from WindowsDirectory() plus "quillmrk.bmp". As I understand it, the wallpaper conversion hands the decoder the same two numbers, so this arithmetic is probably duplicated there. Any change to one copy would silently diverge from the other.

My plan is to move the arithmetic and the names into the wallpaper module and call them from here. I'll pass the raw bits and planes as a small depth value rather than a pre-multiplied int, so the helper owns the whole calculation. The alternative is to leave this file as the reference and have the wallpaper code call into it. That fits worse, because the display facts are UI state while the conversion is image work. The new header has to export the depth type, both helper functions, the library-name constant and the path builder. The wallpaper converter should then be switched to use them too; I still need to check where it computes its own values.

A test should pin down that the behaviour does not change. That covers the modulo-32 wrap, so a 32-bit depth yields 0 rather than 1. It also covers 1-bit, 8-bit, 16-bit and 24-bit depths, and a depth whose planes are greater than 1. For scale class it should check the boundaries at exactly 640, 641, 800 and 801, plus the forced 1 when stretching is off. The wallpaper path builder should keep the same separator and file name.